After a solve, nothing reports how much load the free-end springs at a member's two end nodes have taken. A frame driver needs this share so it can give it back as node loads and solve again until the springs carry nothing measurable. It can also then refuse frames whose share stays large.

Today ComputeBeamResponse starts every sweep with the free-end compliances at both ends. It runs the real sweep when the member is real, falling back to the complex one. It keeps the results, but no caller can learn what the springs absorbed. That share is simply each end node's displacement or rotation divided by FreeEndCompliance, or by FreeEndTurnCompliance for the turns. It applies only where the node actually started free, so it can be measured after the counting pass rather than threaded through the sweep. I'll add a public EndValues FreeEndForces filled by a private MeasureFreeEndForces. It runs on both exits: on the real path after copying realSweep_.FreeEnds, and after the complex sweep. Records 0 and LastElement give the two ends. Where an end is held, for example by its mass at a frequency, the value is zero.

In jointed mode the figures are those of the member's own loads. The header comment needs to say so. Since given-back loads may be complex, the real shortcut must also require that FreeEndLoads have no imaginary part. Tests should pin three things. On a cantilever, the tip value should equal its deflection over the compliance, and the clamp shear should be P minus that value. A load given back at the tip should reproduce a node load bit for bit. Ends held at a frequency should show no spring.